While the program runs, it holds each store it opens with a shared lock on the store file itself. When that descriptor is closed, POSIX drops every SQLite lock the process has on the file, even one another connection is using mid-write. That can corrupt data. The store tool still needs to tell whether a store is in use before a restore replaces it.

Right now SqliteDialect::hold opens the store file read-only, takes a non-blocking shared flock on it, and keeps the descriptor in m_holds until the connection goes away. The header already warns about the cost. POSIX record locks belong to the process and the file, not to a descriptor, so closing any descriptor on the store drops every SQLite lock this process holds on it. If one connection's hold is released while another connection is writing the same file, that writer silently loses its locks. Keeping the holds alive longer only narrows the window, so I'd rather move the lock off the database file completely.

I'll lock a companion file named `<store>.inuse`, opened with O_CREAT and mode 0666, so that SQLite never has a descriptor on it. heldByProgram in the store tool has to look at the same name. When that file is missing it means the program never opened the store, and the tool returns false. If the directory can't be written, hold simply gives up. The warning comment on m_holds can go, and the header's doc comment needs to name the new file. A test should check that releasing one hold leaves a second connection's write locks in place, and that the tool's exclusive flock on `.inuse` fails while the program holds the store.